Several Qt widget test suites each carry their own copy of the same per-test guards: fail on any Qt warning except the platform plugin's propagateSizeHints notice, and fail if a top-level widget leaks. Keeping these copies in step is error-prone. One shared definition should replace them.

Right now every widget test class, the scour chart test among them, has an init() that calls QTest::failOnWarning with a negative-lookahead regex exempting "This plugin does not support propagateSizeHints". Each also has a cleanup() that asserts QApplication::topLevelWidgets() is empty. The same regex and check are pasted into the observaciones, picker dialog, range sheet, reporte and results page suites. If a new harmless platform warning needs exempting, or the leak check needs to change, every copy has to be edited by hand.

I'll move both guards into a shared test header in the taldor::testing namespace: FailOnQtWarnings() and TopLevelWidgetsLeft(). Each suite then calls them from init() and cleanup() and keeps its own message "a top-level widget leaked". Per-suite extras stay put, such as the results page resetting QLocale before the leak check. The header has to be built into each test target. The existing tests should still pass unchanged.